Loading a saved configuration fails when one setter key is refused because of values loaded later. Examples are a width that the x offset in force leaves no room for, or trigger values checked against a period that is loaded afterwards. Today the refused key gets only one more try after the port's keys. Keys that depend on each other should settle, so that valid saved configurations load.

Today the retryRank comment on ConfigKey promises one thing. A setter refused in the second pass is applied once more after the port's keys, lower ranks first, and rank 0 means it is not retried. That single extra try is too weak. Two refused keys can each need the other applied first, and a key without a rank never gets a second chance at all. I want the refused keys applied again in rounds until a round applies none of them. Every refused key joins these rounds, and retryRank then only orders it among them: rank 0 keys in key order first, then the ranked trigger keys, lower ranks first.

A failed host call must not count as a refusal. Probably the loader tells the two apart through refusedForItsValue and failedHostCalls_, so the comment should speak of a refusal "against the values in force". The loadPort comment in the header needs the same wording.

Tests should pin down three things. A width and x offset pair that only settles on a later round must load. A key that is still refused once a round applies nothing must fail the load. A host error must not be retried.